When the likelihood-distribution run is refused or stops, the progress label is left reading "0%", as if the run had begun. When no occurrences variable is chosen, the click does nothing at all and gives no message. A refused or stopped run should instead tell the user what to choose or what went wrong, and leave the label empty. Progress should appear only once the run actually starts. This keeps the form consistent with the other analysis forms.

Right now Command4_Click sets Label11 to PercentText(0) before it checks anything. If Text2 is empty it returns silently, so the label keeps the "0%". A missing data set raises a WarningBox, and so do a failed ReadLikeliDistBoxes and a failed LikeliDistRun when they carry a message, but each of these leaves the 0% behind. The final TrimmedCopy goes through the one-argument ShowIfStopped, which does not touch the label. So every early exit shows progress for a run that did not finish.

I want every exit to go through the ShowIfStopped overload that also takes the label, the same one RunWrite now uses. By the comments elsewhere, that overload probably shows the message and empties the label, and it returns true when the run stopped. Going through it folds each hand-written WarningBox block into one line. An empty Text2 then becomes a stop with a message telling the user to choose the occurrences variable, not a silent return. PercentText(0) moves below the box checks, so it appears only once the run really starts.

Other forms use a RunLabel guard, which clears the label on any early return. Here every way out carries or can be given a RunStatus, so passing the label to ShowIfStopped covers each exit without a guard object. The rest stays as it is: Check3 is still set when Text1 is empty, and Text5 still takes the name even if the check then fails. A test should pin down four cases. An empty Text2 gives the message and an empty label. No data loaded gives its message and an empty label. A failed box check or run ends with an empty label. A successful run ends on kDoneShort.